When someone presses the wrong source's button, for example Libol while the copied text is a Verbrary record, the conversion produces an empty record. That empty result goes into the box and onto the clipboard. The record the user copied is lost, and nothing tells them what went wrong. The button should instead report that no record of that source was found. The box and the clipboard should stay as they were. When the text looks like another source's layout, the message should name the visible button or buttons to press. Text that is only white space should convert exactly as it does today.

Every conversion button runs through the same seven steps in `Pipeline`. It reads the clipboard into the box if the input is the clipboard, then reads the box and rewrites the text. It writes the result into the box, reads the box back, and puts that on the clipboard. Nothing sits between the rewrite and the write-back. So when `ConvertRecord` returns an empty record for a source whose layout isn't there, the box is blanked and the copied record on the clipboard is overwritten with nothing. The user gets no message and loses what they copied.

The decision belongs between step 4 and step 5, because only then are both the text read and the result known. I'd rather not special-case sources inside `Pipeline`. Instead I'll give it a second callable that takes the input text and the result and may return a message. If it does, the message is shown through `window.messages.Show` and the pipeline returns. `RunConversion`, which serves MarcEdit export and tone-mark joining, passes a callable that never refuses, so those buttons behave as before. `RunSourceConversion` passes one bound to the source. An alternative would be to throw and let `Guarded` catch it, but that reports through the failure path. This is not a failure; it is a plain message. When the input is the clipboard, the box has already been filled by step 2, so after a refusal the box shows the copied text and the clipboard still holds it. For box-input sources the clipboard is simply left alone.

The refusal fires only when the record is empty and the text holds more than white space, using `HoldsMoreThanWhiteSpace`. White space alone keeps giving the empty record with no message. The message names the source's title and says "the copied text" or "the box's text", depending on the source's input. Next, `RecognizeSourceLayout` identifies the text. If the layout is none, or is the source's own layout, the message stops there. The second case means the text looked right but still yielded nothing, and pointing elsewhere would mislead. Otherwise the message adds "It looks like a … record". It then lists, joined by "or", the captions of every source with that layout whose control is found and visible. If none is visible, as with the hidden Hue button, the sentence ends with a period and names nothing to press. Titles and captions are ASCII views, so a small widening helper is needed. This file also now needs FormLayout for `FindControl`.

The command-line tool should get the same behaviour, reporting "no … record found" with a hint about the matching command. That is a separate piece of work in its own file.

Tests should check the exact message text for several cases: a Verbrary sample under Libol, an Emiclib sample under iLib with two buttons named, a Hue sample where no button is offered, and a MarcEdit text with no recognisable layout, both from the clipboard and from the box. In each case the box should hold the copied text and the clipboard should be unchanged. A white-space-only clipboard should still end up empty with no message. The hostile-input test currently expects no messages for every button. It has to allow exactly one message for source buttons whose expected result is empty on non-blank input, and check that the box and clipboard are preserved in that case.